After a run the status line can say "Resultados disponibles " even when something went wrong. A result may be −1, or a message box may have popped up during the run without its text ever reaching the message list. The status should report every failure, and every box a run shows should also be listed. That way the user is never told results are clean when they are not.

Today ContextoAplicacion holds a plain Notificador& notificador. The run's Caja calls Mostrar on it straight through, so nothing outside the program's own notifier knows a box appeared. Fin only removes repeated messages and returns the state. TextoEstado therefore decides "con errores" from the message list alone. I could count boxes inside Corrida::Caja, but correlations and other code probably call ctx_.notificador directly, and those calls would be missed.

So the context will hold a RelevoNotificador by value. It wraps the real notifier, tells a listener first and then passes each box on. An Escucha object lets a run listen for its own lifetime and then puts back the previous listener. Wherever a ContextoAplicacion is built, the code must now construct the relay from the real notifier; that needs a look. I also reorder the includes alphabetically.

Tests should pin down two things. A run that shows a box, or that leaves a result at −1, reports errors. Nothing in the case ends up infinite.